The snack bars for file downloads in the transaction details screen put a text glyph (✔, ✖ or ⚠) in front of their message to mark success, failure or a partial result. These glyphs render differently from font to font, may not stand out from the bar's colour, and end up inside the message text itself. Each download bar should instead show a clear sign before its text: a check when files are saved, a cross when a download or save fails, and a warning when only some files are saved. The message text should hold only the words.

Right now the dialog state builds the failure and download-all bars by prepending a Unicode character to their text. A single save that fails gets "\u2716 " in front. Download-all gets "\u2714 " when everything was saved and "\u26A0 " for the "N saved, M failed" case. The tests match those prefixes literally, for example "\u2714 All 6 files saved!" and "\u26A0 2 saved, 1 failed". The result depends on whatever glyph the font supplies, its colour is just the foreground colour, and nothing guarantees it reads well against the green, red or amber backgrounds. Because the sign is baked into the string, tests can't tell the sign apart from the wording.

The snack bar widget now has a sign set on the SnackBar itself, drawn as its own mark ahead of the label, and exposes currentSign(). So I take the glyphs out of the strings and set the sign instead. A text prefix would keep the font problem and leave the sign knotted into the string. The two failure paths build the same Failure bar with kFailed and 4000 ms, so I fold them into a failedBar helper that sets Cross, and that keeps them from drifting apart. savedBar sets Check, which covers the single-file success bar. The download-all result picks Check when allSaved is true and Warning otherwise, keeping the existing kind and colour choice. Note that allSaved requires at least one save, so zero saves with zero failures also gets Warning. That matches the old ⚠ text, so the behaviour stays the same.

The translations for all_files_saved and the failure messages never carried the glyph; it was added in code. So only the code and the tests need to change. The "2 saved, 1 failed" string stays hard-coded as it is now.

In the tests, the text checks drop the glyph prefix and a currentSign() comparison goes next to each one. After the single-file save I also assert Check alongside the green background. After the interrupted download I assert Cross alongside the red background. For the partial result I assert Warning and keep the amber colour check. The second run's bar, which follows the first promptly, should also carry Warning once its text matches. Pinning the sign separately from the text means a later wording change can't silently drop the mark.